The main dispatcher window has two gaps. Its data grids (calls, receiving lines, master data) have no shared tools: an operator cannot keep a grid layout from one session to the next, and there is no common grid menu. The System tab also has no place to set up support mail. Both should be part of the main window. Grid menus and dialogs should appear in the operator's chosen language. The support-mail settings should come from the database at startup and again after a database restore. When the application starts without a database, nothing should break.

Right now the TFrmMain constructor runs openLineList, initLineList and initUsers. It then reads the language setting and the flag settings (LOGGINGTOFILE, CALLBACKENABLE) and calls initConnections. DatabaseRestored reloads those same flags and calls ModemAfterScroll. Nothing in the window attaches shared behaviour to the grids or saves their layouts. The System tab has no support-mail section. The cause is simply that these features were never written into the main form. I want them set up in one place beside the other init steps.

I plan to add an initGridTools step right after initUsers. It builds a GridTools object from the window, the data module, the receiving lines and the event log, then attaches the grids and loads the saved layouts. Order matters. The window's translation pass runs after this step, so the menu texts it creates get translated along with the window. If I built the tools later, those texts would stay in the design language. In the same step I create a SupportMailPanel and put it in TaShtSystemLayout just before the last item. That last item is probably a spacer, and std::max guards the index when the layout is empty. For dialogs opened from the grid tools, I pass in a translateDialog callback instead of letting GridTools call TranslateForm itself. That keeps the connection handling and language lookup in the form that already owns them.

There are edge cases. With no connection, translateDialog returns early and the dialog opens with its design texts. If TranslateForm throws a std::exception, the error goes to PostStringPacket instead of blocking the dialog. The panel's Load runs in the constructor only when startedWithoutDatabase_ is false. DatabaseRestored calls Load every time, because at that point a database exists. LoadLayouts runs without that guard, so it probably needs to handle a missing database on its own. I need to check that.

Other parts have to change too. The header needs the new members and methods. The data module should mark its datasets as windowed, because grids over calls and master data may hold a million rows, and layout saving must not force a full fetch. Tests should pin these points down: a grid menu translated on first show; a saved layout coming back after a restart; the support panel sitting before the trailing spacer; Load being skipped without a database and run after a restore; and a dialog still opening when translation throws or the connection is down.